Projects can now hold laser operations (cut, fill, image engraving) and NC curves that carry the beam's power. An older reader given such a project would misread it. Those projects need a newer version tag, so that older releases refuse them rather than misread the machining section.

TQZCmp2D's CurrentVersion is "QZ-003", the tag the V-carve layout introduced. BaseVersion stays "QZ-001" for plain projects and block libraries. The comment explains that a project gets a newer tag only when its machining section needs it. Laser operations bring a settings block after the operation's kind, and curves bring power values. A reader that only knows QZ-003 would probably take that block for the next operation, the same problem the V-carve tag solved. So I raise CurrentVersion to "QZ-004" and add the laser case to the comment. I keep the selective scheme rather than stamping every file with the newest tag, so "QZ-001" readers can still open ordinary projects.

LaserVersion, which CurvaNci.h defines, probably has to hold the same "QZ-004" string. The writer's choice of tag still needs a look. A project with both a V-carve and a laser operation should get the higher tag. Tests should pin that a laser project is written as QZ-004, that a plain project stays QZ-001, that a V-carve-only project stays QZ-003, and that all three read back.